When the main window is minimised, the main loop keeps running at full speed. It ticks the game, processes the scene library's timer and delay queues, and redraws render areas that nobody can see. It burns CPU for nothing. On the way back, the frame tick probably integrates the whole pause as one huge step.

The loop should also end when another client destroys the window, not only when it is closed. A SoQt build lacking the expected sensor timers currently makes every Qt timer in the process get stopped. It should be refused with a clear message instead.

Programs need to learn when ticking pauses and resumes.

Today mainLoop spins while mainWidget is visible. Each pass calls processEvents, then processes the timer queue and the delay queue and redraws. Nothing checks whether the window is mapped, so a minimised window still costs a full pass every time. The only exit is isVisible() turning false. A window destroyed by another client may never flip that flag, so the loop can outlive its window. In SensorTimerBlocker, when the three SoQtP timers (timerqueuetimer, idletimer, delaytimeouttimer) are not all found, drivesSensors treats any QTimer as a sensor timer. That silently stops every timer in the process. The comment above that branch even presents this as intended.

Qt's own visibility doesn't tell me about unmapping or foreign destruction reliably, so I want the native X events. A separate MainWindowWatch, installed with installNativeEventFilter and built from mainWidget, can track UnmapNotify/MapNotify and DestroyNotify for the main window. It exposes unmapped() and destroyed(). Its internals live in its own file and still need writing and checking there, probably including whether the window id is taken before or after the first map. Folding all of this into the existing timer blocker would mix two unrelated filters, so I keep them apart.

In the loop I factor the exit condition into mainWindowOpen(). It requires mainWidget to be visible, mainWindowWatch to exist, and the watch not to report the window destroyed. I use it both at the top of the loop and after processEvents. When the watch reports the window unmapped, waitWhileUnmapped calls the visibility callback with FALSE. It then blocks in processEvents with WaitForMoreEvents while the window is still open and unmapped. Afterwards it calls the callback with TRUE only if the window is still open, so a window closed while minimised doesn't announce it is visible again. The loop then continues, and the next pass re-checks everything. One edge case: SoQt's sensor timers are already blocked, so nothing else wakes the scene library during the wait. That is intended, because nothing should tick. The pass counter still increments on the pass that notices the unmap.

For the incomplete-SoQt case I make init refuse rather than degrade. The blocker gets complete(), true when sensorTimers holds three entries. If it is false, init prints the names of the three SoQtP timers it needs, prefixed with appName or "program", deletes the blocker, clears mainWidget and returns nullptr. The header already says init may return null when the window cannot be opened, so callers should handle it. The fallback branch in drivesSensors goes away, and the class comment is updated to match.

Elsewhere, the header gains VisibilityCallback and setVisibilityCallback, and the mainLoop comment describes the new behaviour. In the program, the callback calls restartFrameTick on TRUE so the pause isn't integrated as one step. Alongside this, focus-out should release held keys via the render area's new focus-out callback. Otherwise a key held when minimising stays down.

Tests should pin down several things against a private X server. Iconifying the main window stops passCount and redrawCount from advancing. The callback fires FALSE then TRUE around the pause. Destroying the window from another X connection ends mainLoop. Closing while unmapped returns without a TRUE callback. Separately, init should still succeed with the real SoQt, proving complete() holds there.